While a modeless preview tool such as Darken is open, the rest of the editor is locked: undo and the gallery are disabled and picture commands wait. Users should be able to keep editing the picture with the tool open, for example inverting it. The tool's preview should then follow the new picture, and confirming should apply the tool on top of that edit, so no edit is lost. Tools also need the screen-sized copy of the picture they preview on, for instance to pick colours from it, once that copy exists.

Today a PreviewSession captures the picture once, in its constructor, as a private Source holding the full bitmap's shared pointer. The first preview's worker calls Source::get, which scales the picture with previewSource and then drops the full copy. Every later operation reuses that same scaled copy. That is fine while the picture cannot change underneath the tool. Once the modeless tool stops blocking edits, though, the session keeps previewing the old picture. Nothing can swap the copy, and the tool never gets to see it.

I want the scaling to stop being a lazy side effect of the first preview. It becomes an explicit background job that the session starts in its constructor and again whenever the picture object holds another picture. The result goes in a plain shared_ptr to a const Bitmap32, and a signal hands it to whoever wants it. The dialog can then be connected to it for picking. I could keep Source and just replace it on reload. But then the tool would only get the copy after some preview had happened to make it, and the lazy get mutating shared state from workers gets awkward once copies are replaced. A generation counter lets a scaling result that arrives after a newer reload be dropped, since the newer copy is already on its way. A task that returns no value is also ignored.

With the copy arriving asynchronously, show can no longer start work directly. It always stores the operation as pending. A single startPending runs it only when nothing is running and a source exists, and it is called from show, from source arrival and from preview completion. Reload resets the source, starts a new scale and re-queues m_last, so the last operation is worked out again on the new picture. A preview already running on the old copy still finishes and is shown. After that, startPending waits for the new copy. The newest-wins behaviour stays as before.

Outside this file, the header needs reload, the signal and the new members, and the class comment has to describe the scaling step. The window connects sourceReady to the dialog for both kinds of tool. For the modeless tool it commits the last operation at full size through transformPicture when the tool is accepted, rather than storing a checkpoint up front. Something probably still has to call reload when the document's picture changes, and I need to check where that happens. The test should open Darken, hand over 50 and invert the picture while the tool is open. The preview must then equal darken of previewSource(inverted, scale). After accept the picture must be darken(inverted, 50), and after reject just inverted. The preview must be cleared in both cases, and history must grow by the edit plus one step only on accept.